Getting the events of a single date window today means going through the full store, which reads and parses every calendar file. Files whose events lie far outside the window could be left unparsed. The goal is a lighter window reader that lists exactly what the store lists for that window.

Right now readFile opens the file without blocking, checks that it is a regular file, records the stamp, refuses files over maxBytes, reads the bytes and parses them, all in one call. A window reader has to look at the raw bytes first and only then decide whether to parse. So I split readFile into readBytes, which returns false on any refusal and still sets the stamp whenever the file could be opened and found to be a regular file, and parseBytes, which keeps the log lines for refusals and skipped events. readFile then just calls the two in turn, so the store behaves as it does now. The reader also needs to produce the same collection names and identifier prefixes the store uses, so I expose those as collectionName and identifierPrefix instead of copying them.

A file may go unparsed only when no event in it can reach the window. A long DURATION, a DTEND far from DTSTART, zone offsets that push a start from the previous day into the window, floating times, and folded lines must not get a file wrongly skipped. Tests should compare the reader's listing with the store's listing on exactly those cases.